On processors where the widest vector kernel works at 256 bits because the core splits 512-bit operations, accumulate() always runs that 256-bit kernel. On a quiet machine it is the faster one. When another hardware thread shares the core, it loses that lead, and at small blocks it falls behind the 512-bit kernel. So loaded machines run slower than they need to. Dispatch should follow the actual load and run whichever version is faster at the moment. The results must stay bit-identical to the reference loop on every call, including over long runs of calls that accumulate into the same output.

Right now accumulate() asks best_set() for a kernel set and runs it, or falls back to accumulate_ref when none is available. best_set() is computed once, so the choice is fixed for the life of the process. On a core that halves 512-bit work, best_set() picks the avx512vl set, which is 256-bit. The 256-bit version issues twice the instructions per cell. That pays off while the thread owns the core's front end. Once a sibling hardware thread competes for issue bandwidth, the gap closes, and on small blocks it reverses. A choice made once at startup cannot capture that.

I do not want to pick one kernel with a static heuristic or a startup benchmark. The load changes while the program runs, so the decision has to be measured on the real calls. I keep a thread_local record per thread: a moving average of processor seconds per cell-update for each of the two versions. The cheaper one runs, and every kTrial-th call runs the other so its estimate does not go stale. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that being descheduled does not count against a kernel. Each thread's kernel calls are charged to that thread alone. Cost is normalised by cell-updates: half of m·(n+1) per site when lower is set, m·n per site otherwise. That lets calls of different shapes feed one average. The average weights the new sample by a quarter, which smooths noise but still follows a change in load within a few calls.

The alternative exists only when best_set() is the avx512vl set and an avx512 set is also available. Everywhere else the old path stays exactly as it was: run the best set, or the reference loop. alternative_set() caches that decision once. Calls below kTimedCells cell-updates run the current choice without timing, because the clock read would dominate and the numbers would be noise. A cost of 0.0 means "not measured yet". The first timed call tries the other version right away, so both estimates get filled early. The current choice is updated only once both estimates are nonzero.

Correctness rests on the two sets producing the same bits. Existing tests probably already compare each kernel set against the reference loop. What is new is that consecutive calls into the same acc may now switch kernels partway through a run. The trial schedule is per thread, so different threads may also disagree at any moment. Neither matters as long as each call is exact.

The test should therefore run accumulate() many times into one accumulator, alternating lower and full updates with fresh panels, and compare bits against accumulate_ref after every call. It needs more than kTrial calls so a switch actually happens. The panels must be large enough to cross kTimedCells so the timed path is exercised. With 100 by 100 and 120 sites that holds for the full updates (1,200,000 cell-updates), while the lower ones (606,000) run the untimed path. On machines without the alternative, the test still checks the plain path.